The main window sits in the middle of how pictures are shown. It forwards requests for loading, clearing, fitting and zoom probing to the view. It also writes the zoom factor into the document and reads the fit ratio back from the view when it paints. On top of that, the view can only reach the image command and the session through a set of callbacks that the window wires up. This makes the window hard to fake in tests and splits view behaviour across three places. The window should only draw what it is told and show what it is given.

Today `Form5` implements three interfaces: `ports::ViewPort`, `ports::ViewWidgetsPort` and `image::ImageDisplay`. Several overrides are not widget work at all. `removeImage` clears `preparedImage_`, calls `view_->releasePicture()` and empties the surface. `resetView` calls `view_->graphRet()` and sets `document_.state().zoomFactor` to 1. `showImage` stores the image, fits the picture, computes a fit ratio from the fitted viewport, resets the zoom and draws. `startZoomProbe` and `endRubberBand` just forward to `view_`. `drawImageLayer` reaches back into `view_->fitRatio()` and `document_.trace().zoomFactor`. So the window both drives the view and reads its state. The constructor also builds a `view::ViewHooks` so the view can call `imageCommand_->testRead`, `dialogLoad`, `session_->showNoImageGuidance` and the settings dialog. That is the circular dependency I want gone.

My plan is to make the window a plain widget port. It keeps `ports::ViewPort` for the window-level requests (focus, size in twips, cross pointer, trace mode, lock size, busy). Everything about drawing is grouped under `view::WidgetsPort`. The picture arrives through `setPicture`, which only stores the image and empties the surface when the image is null. `drawImageLayer` is given the fit ratio and zoom as arguments instead of looking them up. The max-zoom result gets its own override, `showMaxZoom`, which writes into `settingsDialog_`. With that, the hook struct disappears. The image command takes the view directly, and the fitting, zoom reset and probe start move out of the window. I could have kept `ImageDisplay` and slimmed it down, but then the window would still own fitting logic. Passing the values in keeps the window stateless about zoom.

Some edge cases need care. A null picture still has to clear the surface, both when it is set and when painting with nothing prepared. In the second case `drawImageLayer` should keep returning true. The rubber band still maps from surface pixels using `surface_->origin()`, with only the point type renamed. The probe timer override keeps starting and stopping the timer, but the timer's timeout and the settings dialog's recalculation signal now go to `imageCommand_` instead of the view. The release handler should ask `view_->areaZoom().armed()` rather than reading `areaZoomArmed` from the document, so the window no longer touches trace fields. The source file needs `Form2.h` included here for the dialog call.

Other code has to follow. The scroll bar, bar and pixel point types move into the `view` namespace, so `connectSurface`, the header aliases and the scroll bar signature all change. The header loses `ViewWidgetsPort`. The view and the image command need to take over what the window used to do: releasing the picture, fitting, the zoom factor, probing and recalculating. I still need to check that those bodies exist there and keep the same order of fit, ratio, zoom reset and draw.

The tests currently build their own recording widgets and a window-like view port around `View`. Those should move into a shared fake world that implements the new widget port. The tests should pin down a few things. The image layer should receive the fit ratio and zoom that the view computed, and a failure at a given zoom should still be reported. Setting a null picture should clear the image. The probed maximum should reach the max-zoom display. The existing status texts for the zoom level, probing and rearming should keep appearing as before.